The ignore-rule fuzz target hangs or crashes inside libgit2 1.5.1. It loops forever on rule text that contains a vertical tab or a form feed, and it crashes on some texts that end in a backslash. kordelc itself already refuses ignore files like these. The fuzzer should stop feeding libgit2 inputs the tool would never pass it, so that fuzzing can go on finding real problems.

Today the fuzz target clears the scratch repository's internal rules and passes the whole fuzzed rule text to git_ignore_add_rule unconditionally, then checks up to 16 paths. libgit2 1.5.1 spins forever on a rule beginning with a vertical tab or form feed, and crashes on some texts ending in a backslash. The product now refuses any .gitignore or info/exclude that holds either byte anywhere or ends in a backslash, through UnreadableIgnoreFile, so these inputs are never given to libgit2 in real use.

I mirror that condition exactly in the target: the rule is added only when the text holds neither byte and does not end in '\\'. Narrowing the check to a rule that starts with those bytes would no longer mirror UnreadableIgnoreFile, which refuses either byte anywhere in the file. I keep the path queries either way, because they still exercise matching against libgit2's default internal rules alone. A comment points to why the gate exists, so it matches UnreadableIgnoreFile if that check ever changes.